Two C-extension setters, the schema-types setter and the one that sets the pytype attribute tag, keep making Python C-API calls after an earlier call has already failed and left an exception set. That breaks the C-API rule against calling with a pending exception and can replace the original error. Each failure should be reported right away, with its own exception intact.

In schemaTypesSet, the result of PyList_New is only checked after PyObject_GetIter(value) has already run. If the list allocation fails, we call into the iterator machinery with a MemoryError pending. The C API does not allow that: the call may assert in debug builds, act oddly, or overwrite the first exception. setPytypeAttributeTag has the same shape. It decodes both nsBytes and nameBytes with PyUnicode_FromEncodedObject and tests both results together, so a decode failure on the namespace still runs the second decode with that error set.

The fix is to check each call as soon as it returns and return -1 before the next call. The Ref wrappers already release anything obtained earlier, so an early return leaks nothing. A combined check after the fact cannot work, because the damage happens when the second call runs. Other functions in the file probably bundle checks the same way and need a look. These allocation failures are hard to reach from Python, so a test would need fault injection. For the tag path, an invalid UTF-8 namespace should raise a UnicodeDecodeError for the namespace, not some later error.